The command-line tool can only run commands typed out on its own command line, one note at a time. A recipe recorded in the window (commands with their dialog answers) cannot be replayed from scripts. Applying the same cleanup to a folder of files means a shell loop of separate invocations. I want `vorlane-cli --recipe FILE` to run a saved recipe on one note, and `--in-place` or `--out-dir DIR` with a list of files to run it on each of them. The result should be byte-identical to what the window's replay produces, so scripted and interactive use agree.

Today parseCliOptions does more than parse. For --clipboard-file it opens the file right there, checks it against kLargestInputBytes with readAtMost, and decodes it with decodeUtf8 into o.clipboard. That is why this file pulls in textcodec, textfile and QFile. Answers are stored as plain field/value pairs in o.answers, next to o.sets. Any positional argument that does not start with "--" becomes a CliStep command.

Adding recipes and batch runs puts strain on that design. In a batch the clipboard file should probably be read alongside each note and reported like the other file errors, not treated as a usage error raised halfway through the argument scan. So I want the parser to read no file at all. It will store the path in a new clipboardFile field, and the runner will read it later. The header comment gets updated to say the parser reads nothing. The include of textcodec.h, textfile.h and QFile then goes away. The runner has to take over the size limit and the "cannot read" messages; I still need to check that it reproduces them.

Answers also need a position. A recipe attaches its answers to the dialog of a particular command. On the command line I'm defining the rule as "each --answer goes to the dialog of the first command after it that has one". So each answer records place, the number of steps already given when it appears. --set stays a plain pair. I'm splitting the old ternary into an if/else because the two lists now have different element types.

The new options are --recipe FILE and --out-dir DIR. Both need a non-empty value, and an empty value gets the error "<option> needs a file name". --in-place is a plain flag. The batch() helper returns true when inPlace is set or outDir is non-empty. In batch mode, positional arguments go to o.files instead of becoming commands. This depends on order: a file named before --in-place would still be read as a command. That mistake should then hit the recipe check, since --recipe with any steps is refused with "with --recipe the commands come from the recipe".

The batch checks run after the scan, and the first one that fails wins. --in-place and --out-dir together are refused. Batch mode without --recipe is refused. No files at all is refused, and the message names whichever batch option was used. Finally, --in, --save, --json, --utf16 and --select are refused, because each file supplies its own input and output. --save-encoding and --bom currently demand --save. In batch mode each file is saved as it would be with --save, so both checks skip batch mode. The check that --bom is only for UTF-8 stays as it is. The usage text gains two synopsis lines, one for the single-note recipe run and one for the batch form.

Tests should pin several things. Every new usage error, with its exact text. The distinction between files and commands in batch mode. The place recorded for answers that come before, between and after steps. That --clipboard-file with a missing file now fails in the runner with the same message as before. That --recipe on standard input gives the same bytes as replaying the recipe in the window. The runner's helpText now takes a CommandHandlers argument, and the window-side recipe test already compares the two outputs byte for byte.